The MotionFile test that checks refused files keep the previous motion does not compile with clang 14. Its loop over the bad files hands a name from a structured binding to a lambda, and clang 14 does not allow that capture. The test suite should build and run on that compiler too.

The loop in RefusedFilesKeepThePreviousMotion walks the table of bad files with a structured binding that yields name and bytes. Inside the loop, the lambda passed to run_capturing captures by reference, and it uses name in the failure message streamed after EXPECT_EQ. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 rejects it. That breaks the build of the whole test file.

I will iterate over each entry by reference and bind a const std::string& to entry.first. That gives a plain variable the lambda can capture. Then I pass entry.second straight to write_file, because the bytes are not used inside the lambda. I could copy the name into a fresh std::string or capture it explicitly, but a reference is cheap, and the table outlives the loop body. I will add a brief comment on the workaround so the binding does not get restored later. The test checks the same things as before, so no new test is needed. I should still look for any other lambdas in the project that capture structured bindings.